The status view's service controls (whether the launchd plist or the systemd unit is installed) always check the real disk, even when the menu bar runs with an injected file system. So a test or embedded run that supplies a fake file system still sees the machine's actual service files. Systemd unit lookup also uses its own separate file-access bundle instead of the shared file-system abstraction. I want controls to honour whatever file system the caller supplies, and one file-access abstraction for unit files and everything else, so behaviour is predictable and testable.

Right now `ServiceFiles::controls` takes only the manager, environment and home. For launchd it calls `FileSystem::real().exists(...)` on the plist path. For systemd it calls `SystemdUnit::find` with `SystemdUnit::Disk::real()`. `Disk` is a parallel struct with `exists`, `readFile` and a `list` callback. Its `real()` copies the first two from `FileSystem::real()` and builds `list` from a `std::filesystem::directory_iterator` that stops quietly on error. The status view already holds a `disk_` and passes it to `StatusView::read`, but the controls computed right beside it ignore that and hit the real machine.

The cause is two file-access abstractions plus a hard-wired real one in `controls`. I could add a `Disk` parameter to `controls`, but then the status view would have to build a `Disk` from its `FileSystem`, and the duplication would stay. It is cleaner to retire `Disk` and have `readUnitFile`, `find` and `load` take `const FileSystem&`, then give `controls` a `FileSystem` parameter used for both branches. That also removes the `<filesystem>` include here. The directory listing `Disk::list` provided, probably for finding drop-ins, then has to live on `FileSystem`. I still need to check that it has an equivalent member, keeping the same behaviour of ending silently on an unreadable directory, and that `load` calls it.

Callers change too. The status view passes `disk_` into `controls`. `SystemdService::controls` and `locate` build `FileSystem::real()` instead of `Disk::real()`, and `locate` can reuse that one object for its `isExecutable` check. The unit test that builds a fake `SystemdUnit::Disk` becomes a `menubar::FileSystem` with the same lambdas. Any other caller of `controls` needs a look for the extra argument.

A test should pin down that `controls` reports installed or not installed purely from the supplied file system. For launchd, a fake that says the plist path exists. For systemd, a fake holding the unit in one of the listed directories. In both cases the answer should not depend on the host. The existing drop-in ordering test should still pass against the `FileSystem` fake.